Every new outbound flow seen through the kernel queues is handed to a worker thread, even when the provider could decide it at once. Examples are a local or allow-listed name, or one already classified. The hand-off costs more than the decision itself. Those quick flows also compete for the worker pool with the slow classifications that really need to wait. When every worker is busy, flows are let through unjudged. The queue reader should settle such flows itself, and only flows that must wait should use a worker. The statistics should show how many flows were settled without a worker.

Today the queue's thread calls submit, which always hands the flow to m_workers->trySubmit. On the worker, decide builds the FilterFlow and counts flowsJudged. It calls handleNewFlow, works out the shown bytes with ClientHelloAssembly::shownLength, and then calls handleOutboundData, which may block for seconds. So even a trivially known name costs a hand-off and occupies a worker. If the pool is full, such a flow lands in flowsUnjudged and passes without any decision, even though the answer was cheap. That is the real cost: cheap flows wait behind slow ones, or slip through undecided.

The provider is the only one that knows whether an answer is quick, so I give it a non-blocking question, immediateOutboundVerdict. It returns an optional verdict and absent by default, so existing providers keep today's behaviour. I could have had the worker try a fast path first, but that still pays for the hand-off and the pool slot. I could also run handleNewFlow alone on the queue's thread, but that only helps flows that need no outbound data. So I split decide into two parts. decideAtOnce runs on the queue's thread and covers handleNewFlow, the shown length and the immediate verdict. decideOnWorker only calls handleOutboundData on the bytes already cut to `shown`. The queue's thread then finishes the flow under queue.mutex and returns without touching the pool.

There are edge cases. An exception in handleNewFlow or in the immediate call must still fail open, to allow, with a log line, the same as before. A non-filter-outbound verdict is a final allow on the queue's thread. handleNewFlow's other verdict kinds probably also resolve there, though that switch still needs a look. The payload sent to the worker is resized to `shown` before the move, so the worker sees exactly what the immediate check saw. flowsJudged now counts only real decisions: the at-once ones and those a worker accepted. It is no longer bumped inside the worker, and unjudged flows are still not counted as judged. A new counter, m_flowsDecidedAtOnce, is exposed as flowsDecidedAtOnce in Statistics. The header comments about threads and the meaning of flowsJudged need rewording. The interface doc must state that the immediate call never blocks and that its verdict is final, so handleOutboundData is not called afterwards.

The daemon's FilterDataProvider gets an override backed by its store lookup, and its thread notes change to match. The test harness provider returns nullopt only for hosts in its slow map and otherwise answers through the same shared verdict helper. It also prints atonce in its stats line.

A test should check that fast hosts are judged with atonce rising and no worker use, and that slow hosts still reach handleOutboundData. It should also check that with slow hosts saturating the workers, fast hosts are still decided rather than counted as unjudged, and that a blocked fast host is still blocked.